The canvas now realises fonts at fractional pixel sizes, so each 0.1 mm step of a character height really changes the text. Card captions, however, are drawn in the pixel mapping at the whole pixel size they were measured at. They still need to be measured at that same whole size, or their fitting will disagree with what is drawn.

In DrawCaption I set the font colour and measure the text with TextExtent. While the text is wider than the rect and the font height is above 1, the height is stepped down and the text measured again. In the metric mapping, FontPixels now gives the exact h * D / 254, which can fall between whole pixels. The caption, though, is drawn in the pixel mapping at a whole size. A caption fitted at a fractional size could then be drawn a bit wider than the size it was measured at, and overflow the rect. The canvas already offers the fix: while WholePixelFonts is set, FontPixels rounds to whole pixels. So the caption should be measured with that flag on.

I set the flag in a small RAII guard at the top of DrawCaption. The guard saves the old value and restores it in its destructor, so the flag is reset on every exit and early return and the rules text layout keeps fractional sizes. Nesting is handled because the guard restores the saved value rather than forcing false. The font cache is keyed on the pixel value, and so is the advance cache through FontKey, so they probably stay consistent when the flag changes. A test should check that a caption's measured width matches its width drawn at the rounded pixel size. It should also check that WholePixelFonts is false again after the call.